The channel-choosing tests, along with the notes-in-play and play/stop tests, include cases that mostly re-check what neighbouring tests already cover, or pin incidental details rather than real contracts. I want these trimmed so the suite stays focused and cheaper to maintain.

In the ChooseChannelTest suite, ChoosingSendsNothingAndChangesNoChannelState opens the output and marks every dBend entry as BEND_UNASSIGNED. It then calls Choose at 447.69106452518196 with flags 0, CHOOSE_IN_LOOP and CHOOSE_MAY_SILENCE. For each call it expects channel 0 and an unchanged dBend[0], and finally it expects no fake events. That mixes two things. Channel 0 for a fresh output is probably already implied by the other choose tests. The claim that choosing is side-effect free reads more like a property of how Choose happens to work today than a promise the callers rely on. The same applies to RemoveKeepsTheOrderOfTheRest and NothingIsSentWhileClosedButEverythingIsCounted in the other suites, so I drop them together.

I considered rewriting the test around one flag, but that would still pin the same incidental behaviour. Deleting it is simpler. Before I do, I need to check that the tests that remain, such as FrequencyGivesNearestNoteAndTruncatedBend and EqualBendsShareAChannelAfterOpening, still cover the channel choice for a fresh output. If they don't, I should fold a single assertion for that into one of them rather than lose it. Afterwards the whole suite should build and pass unchanged.